The checker cannot open the document on Windows. There, a filesystem path holds wide characters, and the narrow file-opening call does not accept them. Windows users need to be able to check documents, including those whose names have characters outside the local code page.

In `Comprobador::Comprobar` the file is opened with `std::fopen(documento.c_str(), "rb")`. That works where `std::filesystem::path` stores narrow characters. On Windows, though, `path::c_str()` yields a `const wchar_t*`, which `std::fopen` will not take. One shortcut the code invites is to pass `documento.string().c_str()`. I'm rejecting it because that converts through the ANSI code page, so names with accented or non-Latin characters would be mangled or fail to open. Opening with `_wfopen` and `L"rb"` under `_WIN32` passes the native wide path straight through. The other platforms keep the current `fopen` call unchanged.

The `unique_ptr` with `std::fclose` as deleter works the same for both calls, since each returns a `FILE*`. The failure branch reports `std::strerror(errno)`. I expect `_wfopen` also sets `errno`, so that message should still be meaningful, but it's worth confirming. Other places in the project that open files the same way probably need the same treatment and deserve a look. A test should open, on Windows, a document whose path contains non-ASCII characters and check that `Comprobar` reads it rather than reporting "no se puede abrir".